The refusal checker lives inside one test file. That file holds a small struct describing a failing C API call and a helper that checks the -1 return and the error text. Other test files now need to check refusals the same way, because many error messages are gaining a detail suffix. The checker should be shared so every suite checks refusals identically instead of each one copying it.

Right now this test file defines Refusal in its anonymous namespace: a description, a callable returning int, and a list of text fragments. It also defines expect_refusals. For each case, that helper expects the call to return -1 and reads tembrisol_v2_last_error(). It asserts the fragment list is non-empty and checks that the first fragment starts the text, using rfind at position 0. It then checks that each remaining fragment appears somewhere in the text. This prefix-plus-fragments form is what makes it useful now. Messages are growing explanatory tails, such as "image has no pixels: the image is 0 x 70", so other suites will want to pin the leading sentence and a few details without matching the whole string.

I'll move both pieces unchanged into a shared header, capi/refusals.h, inside tembrisol::test. This file then includes that header and pulls in the names with using-declarations. Keeping the exact semantics means every existing case here passes as it does today.

The header needs its own includes for std::function, std::string, std::vector, gtest and tembrisol.h. I should check that the functional and vector includes this file keeps are still needed by whatever else it uses. The check is that this suite compiles and passes without any edits to its cases.